The ring layout sweep checks that every line stays on the sheet and that every lit hour gets a number. It does not notice two faults. A stroke beside a band can run past where the band should end. An hour number can sit outside the band it belongs to. Either fault can ship on a real sheet without the test failing. The sweep should report both, per form, alongside the findings it already gives.

Right now the sweep reads the canvas into a `Blattinhalt` and passes it to `pruefe` together with `pruefeLayout`. Nothing there compares stroke extents with the band geometry. My plan is to derive the band's end from the header bar. I take the first black four-point polyline whose middle segment is horizontal. Its end lies at `p[2].x` plus the span from `p[0].x` to `p[2].x` scaled by `s.Par.RingAlpha / 180`, which is half the circumference past the hole line. Then, for every stroke point whose y falls inside one of `b.rechtecke`, I record how far its x reaches past that end. Ellipses are measured at their centre, the midpoint of the first two points, because their bounding points overshoot. I only look at points level with a band, so the header and footer strokes do not trip the check. Using the header bar avoids recomputing the layout formulas inside the test.

For numbers, I treat a text as an hour number when it is all digits, rotated 90° and not in Wingdings, which excludes the zodiac glyphs. Its height is estimated as 0.55 × `hoehe` per character above its anchor. If that span lies in no rectangle, I add 1000 so that one stray number always exceeds the threshold. A tolerance of 1.5 absorbs rounding. Each failure is added to `befunde` with the form name and the measured excess.